The scratch-folder helper used throughout the tests is a type called ScratchDir. It lives in a header named scratch_folder.h, and the tests and comments elsewhere speak of folders. The header is also moving out of the tests' own support area into the tools tree, so that more than the tests can use it. The mismatched "Dir" name is a small but constant source of friction. Every user, including the interruption tests, should refer to the helper by one name that agrees with its header and with the rest of the project's wording, and nothing should behave differently.

In the interruption tests, MakeVolume takes a const ScratchDir& and builds a "volume" folder under scratch.path(). Each of the three Interruption tests creates its own ScratchDir and passes it in before launching the converter and sending signals. The helper is only used for path() and for lifetime, so this file relies on nothing beyond its name. The same type appears as fixture members, locals and function parameters in many other test files, sometimes qualified as test:: or orbalux::test::, sometimes not.

I am renaming the type everywhere instead of adding an alias. An alias would leave two spellings of one thing, which is the confusion I want to remove. The uses are purely mechanical, so a single sweep is cheap. While the header moves to tools/scratch/scratch_folder.h, every direct include of tests/support/scratch_folder.h has to follow it. ConverterPicture's parameter type changes as well, both there and in its declaration, which still needs a look.

This file names the type unqualified and includes no scratch header of its own. It probably picks the type up through a shared test-support header, such as the one providing WritePicture945 and KnownPicture945, within a namespace or using that makes the short name visible. I need to confirm that path still resolves after the move. Behaviour does not change, so no new test is warranted. What matters is that the whole suite compiles with no remaining ScratchDir reference, and that the interruption tests run as before. That includes the repeated signal-order runs, which should still find no temporary files and keep finished outputs.